The CD-ROM mount info export writes its sized record by hand: open the writer, put the size, write the fields, then close. The other info records repeat the same sequence. Records whose fields are followed by extra data should go through the same shared export path, so the bytes stay identical and this boilerplate stops being copied.

Right now CQvtFileCdromMountInfo::DoExport first calls the base class export. It then builds its own CInfoWriter, opens it for kRecordSize, writes the size at offset 0, writes the Layout::kFields table, puts a DVD flag byte at Layout::kDvdAt and closes the writer. After that it exports mSessionSet. The shared helper, ExportFixedRecord, only handles records that are nothing but the table, so every record with extra data after the fields has a copy of this sequence. I will make the shared helper take a tail callback, run it after WriteFields and before Close, and keep ExportFixedRecord as the case with an empty tail. Then the CD-ROM record, the device mount info, the CD-Text, the file info and the compress index exports can all use it.

Here the tail only writes the DVD flag, which is 1 when mDVDMountInfo is set and 0 otherwise. The lambda captures this. The error is still returned early, so mSessionSet and the DVD info are still exported only after the record succeeds. A test should check that the exported bytes do not change, including the flag value for both cases. It should also check that a buffer too small for the record returns the buffer-too-small error and leaves the buffer untouched.